The benchmark site generator makes only one kind of tree: every line end and encoding mixed together, sizes spread evenly on a log scale between the minimum and maximum, and folders hung at random wherever there is room. That tests the text handling well, but it looks nothing like the large documentation sites users actually run the tool on. Timings taken on it say little about real use. I want a second, realistic shape, chosen with `--shape mixed|real`, with its own defaults. The current output must stay as it is for the same seed.

Today `makeFolders` builds a chain down to the full depth and then hangs each further folder below a random folder that still has room beneath it. The tree therefore spreads evenly over all levels. `pageStyle` draws a line end, an encoding, the final terminator (true with chance 0.8) and then a size. The size is log-uniform between `minKb` and `maxKb`, or between 2 and 8 MiB for a big page. All of this is the right stress mix for the text handling. A real documentation tree is different. It is generated UTF-8 with LF, a good part of it is minified onto one line, most folders sit 2 to 5 levels deep under a few sections, and page sizes cluster around a middle with a long tail of huge reference pages.

I keep the mixed path exactly as it is. I pull the ending and encoding draws out into `mixedForm`, and the size draw goes into `pageSize`. The order of calls on `BenchRandom` stays the same, so an existing seed should still give the same site. Only when the shape is Real do `realForm` and the other size and parent logic take over. I considered biasing the existing random pick of open folders toward shallow levels. That would give no control over the spread, so I use an explicit table of folders per level out of 1,000 instead.

For the folders I keep a list of indices by level alongside the existing `open` list. `realParent` draws a level from 1 to 8 by the table and picks a parent from the level above it. Levels deeper than `--depth` fold into the deepest one through `min(level, byLevel.size() - 1) - 1`, so the child lands at `depth`. The list for the parent's level is never empty. The chain fills levels 0 through `depth` before the first random placement, and `realParent` only runs once `i` exceeds `depth`.

For sizes in the Real shape, I take the log midpoint of the min–max range as the centre. I divide the log range by 3.29 for the spread, so about 90 percent of pages fall between `min-kb` and `max-kb`. A 1 percent share is drawn instead from a Pareto tail with alpha 1.2, starting at `max-kb` and cut at 6 MiB, using the inverse of the truncated distribution. That needs a normal variate, so `BenchRandom` gains `normal()` via Box–Muller. It uses `1 - unit()` so the logarithm stays finite. The tail formula assumes `max-kb` lies below 6 MiB. If it does not, the cut goes negative, and the option check probably needs a look on that point.

Elsewhere, the options need a `shape` field and per-shape defaults: 50,000 pages, 3,000 folders, no big pages, 2–40 KB and a 0.3 needle percent for Real. `--shape` has to be read before any other option, so that those options override the shape's defaults wherever the flag stands on the line. The usage text should explain both shapes.

Tests should pin down the following. The mixed shape with a fixed seed produces byte-identical output to before. In a real-shape site, every page is UTF-8 with either LF or a single line, and roughly 30 percent are single-line. Folder counts per level roughly follow the table, with nothing deeper than `--depth`. Pages above `max-kb` make up about 6 percent, and none exceeds 6 MiB. An unknown `--shape` value is rejected with a clear error.